The computer player's close-combat and aimed-fire routines each build a targeted order by hand, field by field, and the two copies repeat the same code. Both should issue their orders through one shared path, the way moves already do, so the two cannot drift apart.

Today WeighedAttacks and AimedFire each declare an Order and set what, side, unit and target by hand. Each marks it computer = true and calls ApplyOrder, then counts the order as given when the result's count is above zero. The two blocks differ only in the kind, CloseCombat or Fire. The order helpers already hold a GiveMove and a GiveGroupAttack that wrap this pattern, but nothing wraps an order aimed at one enemy unit. That gap is why the copies exist.

I'll add a GiveTargeted helper next to GiveMove. It takes the side, the OrderKind, the unit and the target, sets computer to true, and returns the OrderResult. I'm not splitting it into separate fire and combat wrappers, because one helper with a kind parameter matches how the two call sites differ. Both callers keep their own test on the result's count and their own counters, fought and fired. The margin check, the break and the best-target choice stay untouched. The behaviour should stay identical, so the existing AI tests ought to pass as they are. A useful check would be that a GiveTargeted call and a hand-built order with the same fields leave the same battle state and count. Any other hand-built targeted orders in the project probably deserve a look too.